The window-follow benchmark runs only against SQLite and PostgreSQL through the native engine. There is no measurement of the same workload through the ODBC path with psqlODBC. That cost should be shown against the same raw libpq baseline, so ODBC overhead on a realistic follow workload can be judged.

Today this file registers BM_WindowFollowSqlite, BM_WindowFollowPostgres and the two AppendFollow variants. Each runs a templated body over a scratch-database type with a short tag, always at millisecond units and one iteration. The scratch types now include a PostgreSQL variant, PgOdbcScratch. It inherits PgScratch, so conn() still gives libpq for the raw baseline. Through AdoString it hands CSQLOperate an ODBC connection that goes through psqlODBC. I can reuse it here, the same way the statement-batch benchmark gains an ODBC case.

I add BM_WindowFollowOdbcPostgres, which calls WindowFollow<PgOdbcScratch> with the tag "odbc". I register it next to the other window-follow entries with the same unit and iteration settings, so the reports line up. I don't make an ODBC append-follow variant yet; window follow is the case I need. WindowFollow probably gets its connection string from the scratch's AdoString, so no template change should be needed, but I still need to check that. I also need to confirm the run reports its numbers under the "odbc" label. It should also use the psqlODBC file named by KESTAL_BENCH_PSQLODBC when that variable is set.